The drawing model carries fields that no step reads: the closed and paper-space flags on entities, and the header's version, code page and encoding on the drawing. They widen the interface for nothing and make tests pin down details that steps ignore. Shrink the model to what steps actually use, and keep rejecting malformed drawings.

Right now the reader fills `closed`, `paperSpace`, `acadVersion`, `codePage` and `encoding` on `DrawingEntity` and `Drawing`, and `DrawingEntity` has an `ObjectName()` convenience. Steps select by kind, layer, coordinates and text. Paper space is selected like model space, and a closed lightweight polyline's vertices read the same either way. So those fields only add weight. The header values still matter inside the reader, to pick the decoder and to fail on an unknown version or code page. I'll keep them as reader members (`acadVersion_`, `codePage_`) rather than on the drawing, and stop setting `encoding` in `ReadEntities`. Groups 67 and 70 still have to parse as whole numbers, so a malformed value keeps failing instead of being skipped.

Callers change too. The tests describe entities through the free `ObjectName(kind)` and drop the closed/paper markers and the encoding assertions. The plot test checks `$ACADVER` and `$DWGCODEPAGE` in the written bytes instead. It tells ground lines from point-mark circles by vertex count rather than `closed`.